The command-line tool's line handling falls behind the graphical screens. It reads only prog.ini, so the port dialog's saved device and its local-echo choice are ignored. A tcp:// device server is treated as ready the moment it is opened, so requests can go out before the connection exists, and a refused or unreachable server is never reported as such. A missing or forbidden device path gives whatever text the link returns, not a reason in the run's language. Ctrl+C or SIGTERM can leave the port open and still locked. The tool should pick and reach its device the way the screens do, and report failures clearly.

Right now CliLine::ReadSettings calls only settings::ReadProgIni. When no --device is given, Open picks the device with PortDevice(QString(), m_.CommPortNumber), which throws away any device the port dialog chose. Open is a plain bool function: it calls link_->OpenPort and returns true on OpenResult::Ok. For a serial port that is fine. For a tcp:// address, though, OpenPort probably only starts the connection, so callers send requests to a socket that may never connect, and a timeout or refusal turns into a vague missing reply later on. The only cleanup is the destructor's ClosePort, and it does not run when the process is ended by a signal.

For settings, I read port.ini next to prog.ini using the same FileProblem reporting. Both refusals go through one loop, so the note about a plain file, a file that is too large or a system error reads the same for either file. Then I set the link's local echo from --local-echo or m_.LocalEcho. The device fallback becomes PortDevice(m_.ChosenDevice, m_.CommPortNumber), matching the screens.

Waiting for the connection means Open has to suspend, so it becomes a QCoro::Task<bool>. I could have spun a nested event loop inside a bool function, but the commands already run as coroutines, and a nested loop would let unrelated handlers fire partway through Open. A private Connected coroutine connects SerialLink::Connected and ConnectionProblemChanged to a LoopWaker. It waits at most ConnectTimeoutMs (5000 ms), and only if the link is not already connected and reports no problem. This check closes the race where the outcome arrives before the wait starts. Afterwards I disconnect both signals, because the lambdas capture the waker by reference. If the link reports a problem, the link's own notice has already told the user, so I only print the timeout message when the state is still Fine.

For a missing or inaccessible device, I check the path first with access() for F_OK, then R_OK|W_OK, and turn errno into text with clifiles::SystemReason. That way "no such file" or "permission denied" appears in the run's language, and the existing "^open: " stripping and dialout hint still apply. TCP devices skip this check since they are not paths. There is a small window between access() and open, but the open that follows still reports its own error. I register a cliend cleanup that closes the port, so Ctrl+C also releases the exclusive mode and lock. The destructor removes that cleanup before it closes the port itself, so the lambda never runs on a destroyed object.

Every caller now has to co_await line.Open(). This covers backup, watch and diff, and probably other commands as well. Several of them also call ReadSettings first so they can check their output targets before opening the line. Any caller that still treats the Task as a bool has to be found. The header comment needs to describe port.ini and the tcp wait.

Tests should cover these cases:
- A port.ini device is used when --device is absent, and --device still takes precedence.
- A refused port.ini produces the same note as a refused prog.ini.
- A nonexistent device and an unreadable device each fail with the localized system reason.
- A tcp:// server that never accepts fails after the timeout with the ConnectTimeout text.
- A refused connection produces exactly one message.
- An accepted connection returns true before anything is sent.
- After SIGTERM the port lock is gone.